The POP3 client cannot fetch a whole message to keep a copy of it before it is deleted. Today the reply reader can only keep a body up to a fixed cap and marks the rest as cut. That suits TOP previews, but a full RETR copy must never lose bytes, and holding a message of many megabytes in memory at once is wasteful. I want a way to read a RETR reply whose body is handed on in bounded pieces as it arrives. Dots are unstuffed, nothing is dropped, memory use stays near one piece, and only the reply budget limits the total size.

Today CReplyReader::ExpectBody calls Start with an item, a cap and a budget. Begin resets the body state, clearing body_, storing bodyCap_ and setting bodyCut_ to false. KeepBody appends at most the room left under bodyCap_ and sets bodyCut_ when anything is dropped. When the reader is still busy with an abandoned item, Start only records nextItem_, nextCap_ and nextBudget_, and ItemDone begins that item once the discard ends. None of this helps a RETR copy. The cap throws away everything past it, and raising the cap to a message's full size means buffering the whole message.

The reader already has a bounded buffer in body_ and already unstuffs dots before KeepBody sees the bytes. So the cheapest design is to reuse that buffer as a piece buffer. I will add an optional BodySink callback. With a sink set, bodyCap_ becomes the piece size. When body_ fills up, KeepBody hands it to the sink, clears it and goes on with the remaining bytes in a loop instead of marking the body cut. Without a sink, the old behaviour of truncating and setting bodyCut_ stays. I will not add a separate streaming path through ConsumeBody, because that would duplicate the line and dot state machine. The new entry point, ExpectBodyStreamed, clamps the piece size to at least 1 so that a zero piece cannot make KeepBody loop without making progress.

The sink has to travel the same way the cap does. Start and Begin take it as a parameter. A deferred item keeps it in nextSink_, which ItemDone moves into Begin and then resets. Begin clears sink_ up front, so a status item never inherits a stale sink, and sets it only for a body. When a body finishes without discarding, ItemDone flushes whatever partial piece is left and drops the sink. That way the last piece arrives before the body completes, as the header comment promises, and the callback is not held any longer than needed. A discarded body never reaches its sink, because KeepBody returns early while discarding_ is set. An empty tail is not passed to the sink, since FlushBody skips an empty body_.

The session side also needs a look. ReadStreamedBody still calls TakeBody to reset the reader, and it should get back an empty body with no cut flag. RETR needs its own budget in the server bounds, and the mailbox feeds the pieces to its caller. Those parts probably just need their wiring checked.

Tests should cover several cases. Feed a body larger than the piece size, split at awkward points, and check that the concatenated pieces equal the unstuffed body exactly, with no piece bigger than the piece size. Check that the final short piece arrives before the reader reports done. Check that a piece size of 0 still makes progress. Check that a streamed body queued behind an abandoned reply gets its sink and the abandoned reply never calls it. Check that a plain ExpectBody after a streamed one still truncates and reports the cut. Finally, check that exceeding the budget stops delivery.